On high-DPI displays, and when the main dialog moves to a monitor with a different scale, the window's title-bar, taskbar and minimised icons are drawn at the default sizes and come out blurry or wrongly sized. The icons should match the current display scale and follow it when it changes.

Today the constructor loads IDR_MAINFRAME once with LoadIconW. That gives a system-sized icon, and OnInitDialog hands the same handle to WM_SETICON for both ICON_BIG and ICON_SMALL. PaintMinimised centres it using SM_CXICON/SM_CYICON and draws it with DrawIcon. None of this takes the window's DPI into account. The small icon is a downscaled copy of the big one, and nothing updates on WM_DPICHANGED.

I'll load each size with LoadImageW at ScaleToDpi(32 or 16, GetWindowDpi(m_hWnd)). I do this in a SetIcons helper called from OnInitDialog and again on WM_DPICHANGED. WM_DPICHANGED returns FALSE so the system's own scaling still runs. Icons loaded at an explicit size are not shared, so they have to be destroyed. SetIcons sets the new icons first and only then frees the old ones, and a new destructor frees the last pair. That is why m_hIcon becomes nullptr-initialised and m_hSmallIcon is added. PaintMinimised should use DrawIconEx at the scaled size so the drawing matches the handle. A test should check that the icon sizes follow DPI changes and that no handles leak.